A dry run (--dry-run) does not match the real run when the output's folders under DEST are involved. The real run refuses when a link or a file stands where a mirrored folder should be made, but the dry run says it would convert. The dry run also does its own checks at the output's name, which do not quite match the ones the real run makes. A dry run should answer the same questions as the real run without creating anything, including DEST itself. Folder failures should name the folder as the output lines show it.

Today `convert_one` checks `already_converted`, and in a dry run it then looks at the output's name by hand. It takes `fs::symlink_status` and refuses for a link, a folder, a regular file with more than one hard link, a fifo or a device. Then it returns a would-convert or would-relay result. `make_folders` runs only after that return, so a dry run never looks at the folders below DEST. When something other than a folder stands where a mirrored folder belongs, the real run fails with "its output's folder, …, could not be made". The dry run reports success. The hand-written refusal checks also copy, and may drift from, what `platform::Replacement::open` decides.

I want one path for both modes. I'll give `make_folders` a `missing` out-parameter and have it ask `platform::could_make_folder` in a dry run, where a real run calls `fs::create_directory`. The chain walk and the failure message stay shared. I'll check DEST first, and only in a dry run, because a real run goes through the same check in a different way. A dry run may point at a DEST that does not exist yet, and DEST is made before everything else. So the early return now fires only when `into` is off, or when the mirror is empty and this is not a dry run. Once a folder would be made, every folder below it and the output's name are free, so `missing` is set and the dry run stops there. A real run keeps going down the chain. For the output's name, I'll use `Replacement::would_open` with the same `Links::kRefuse` and skip it when `missing` is set, since nothing can stand at a name inside a folder that is not there yet. The refusal goes through `refused_output` with `links()` and `why()`, just as the real open does, so both modes give the same words. I could have kept extending the hand-written status checks, but that would leave two lists of refusals to keep in step.

The failure message names the folder from `out_folder`, which is the path the program works with, not the one the user sees. I'll walk `out_shown` alongside `out_folder`, pairing each folder with its shown form, and report the shown one. This matters when runs start somewhere other than the tree's top.

Edge cases. The test is `fs::is_directory(fs::symlink_status(at))`, so a link to a folder still counts as something else standing there. That is deliberate, since a derived name is never followed. An error from `could_make_folder`, such as a parent that is not a folder or one that cannot be written to, goes through the `ec` branch with `platform::error_words`. On Windows, `could_create_in` always says yes, so write permission is not checked there before the real run. I'll also move `make_folders` ahead of the dry-run branch, so `Replacement out` is declared before that branch and used by both modes.

Elsewhere, `output_name` and `output_shown` no longer belong here. `output_name` now lives with the walk, built on `platform::output_name_of`, and `output_shown` needs a new home, probably beside it. I still need to check where it lands. `path_of` and `name_of` move to platform. The include of `velkoran/run.hpp` can go, and `already_converted` now takes `in` and the workspace, so its definition and callers need a look.

Tests should pin these down. A dry run with a link where a mirrored folder goes reports the same failure text as the real run, naming `out/card`. A dry run into a DEST that does not exist reports would-convert rather than a refusal. A run started from a subfolder of the tree shows the folder's name as the lines show it. Since the tree listing now records folders, a dry run should leave the tree with no new folders.